The desktop clocks share one process-wide ticker singleton that every clock window reaches through a global accessor. This hides the dependency and leaves the ticker's lifetime tied to static teardown. The shared one-second beat should instead be owned by the desktop clocks and handed to each clock window, so its lifetime and wiring are explicit and testable.

Right now ClockTicker has a private constructor and a static instance() accessor. DesktopClockWindow calls ClockTicker::instance() in showEvent to subscribe and in hideEvent to unsubscribe. So every window silently depends on a global that lives until static destruction, which is probably after the QApplication is gone. A test also cannot give a window its own ticker. I'll make the constructor public and explicit, taking an optional QObject parent, and drop instance(). The owner can then parent the ticker and have Qt delete it. DesktopClockWindow takes a ClockTicker& and stores it as ticker_. The reference must outlive every window, which is why the desktop clocks own it.

Other places that call instance() or construct DesktopClockWindow still need a look, and so does whatever builds the windows, which now has to create one ticker and pass it in. A test should construct a ticker directly, show a window built with it, and check that the window is subscribed. After hide it should be unsubscribed. Two windows should share the single ticker.